The keyboard tests for slice selection, the region diagram and the colour panel repeat the same key paths in separate data rows, each of which builds and shows a fresh window. I want these rows trimmed so the suite stays lean, while every key behaviour a user relies on remains covered.

In this file, the data function for slice keyboard selection has a "şerit" row. It uses 3 slices in GORUNUM_YATAY and presses only Space, expecting "1. dilim, seçili*". The "çember" row already presses Space after two right-arrow moves and checks the selected name, and a separate row covers Enter and a second press clearing the selection. So Space on the first slice adds little except the horizontal view. Before dropping the row, I still need to check whether another test drives GORUNUM_YATAY by keyboard, so that view does not lose all its coverage.

The same pruning applies elsewhere. The region test loses its Space-on-first-region row. The three colour panel rows become a single run that presses Space and then keypad Enter, and checks that each press takes the next queued colour. The remaining cases should still pin down that Space and Enter select, that arrows move the focus before selection, and that a second Enter clears it.